The full-text search finds rows by name (INTERPRET) and note (PRIM) but not by code. Users type codes loosely, without dots or spaces and sometimes with Cyrillic letters that look Latin. Searching "11" should find the row with code "1.1".

Today the importer builds the `_FTS` virtual table with K_O_D marked UNINDEXED and only INTERPRET and PRIM searchable. Its statements are written inline in the importer. A search that names a code therefore has nothing to match. Indexing K_O_D as it is would not help much either, because the tokenizer splits "1.1" at the dot.

My plan is a normalised code key. `codeKey` drops everything that is not a letter or number, lowercases, and maps Cyrillic lookalikes such as А, В and К to Latin. `codeKeys` also adds the digit tail when a code starts with letters, so the digits alone find it. I expose this to SQL through `codeKeysFunction` so the index can be filled with plain INSERT…SELECT. I move the index SQL into `fullTextIndexSql`, so the importer and any later rebuild create the same table; the other callers still need a look. A null code should give null. The test pins `CODE_KEY : "11"` to the row with code 1.1, alongside the existing name and note queries.